Three device calls each read a parameter name and check that such a parameter exists, and each repeats the same steps and the same "parameter does not exist" error: reading a parameter's value, setting it, and listing its allowed values. The copies can drift apart, so the same bad name might one day be reported differently depending on which call it went through. I want all three to read and validate the name in one consistent way, with the same result code and message as today. The outward behaviour should not change.

Today `parameter`, `setParameter` and `parameterValues` each call `textArgument` with the label "имя параметра". Each then calls `definitionIndex` on the key. When the index is negative, each returns `failParam(SimResult::UnknownParameter, ...)` with the message "Параметр «%1» не существует", filled with the key cut to 80 characters. Only `parameterValues` keeps the index, which it needs to reach `defs.at(index).choices`. The other two throw it away.

I'll put that sequence in one private helper that returns the definition index, or -1 on failure, and writes the failure code into `*result`. Returning the index, not a bool, lets `parameterValues` use it directly, and the other two just compare with zero. If `textArgument` fails, it has already set `*result`, so the helper returns -1 without touching it. That keeps whatever error `textArgument` reports for a missing or probably over-long name. For an unknown name, the helper stores `failParam`'s return value in `*result` instead of returning it straight away. That should be the same as long as `failParam` only records the error and returns the code. In `setParameter`, I chain the name check and the value's `textArgument` with a short-circuit `||`, so the value is never read after a bad name and `pending` is left alone. I'll also declare the helper in the class header, with a comment that it fails with UnknownParameter.

Tests should check these cases. For an unknown name, all three calls return UnknownParameter with the truncated name in the message. An empty or invalid name still gives the same error as before. `setParameter` with an unknown name leaves stored values unchanged. For a known name, `parameterValues` still lists "value:label;" pairs.